Starting the program a second time should not open a second window. The copy already running should come to the front, restored if it was minimised, and show the file the second launch was given. With no file, it should only come forward and keep showing what it has.

Each launch today probably starts a full, separate program with its own window and its own reach for the USB bus. The new single-instance side lets the second copy hand its file, as a whole path or an empty string, to the first copy and then end. The window needs one entry point for that request, `ActivateFor`. It raises the window out of a minimised state and makes it visible. Given a file, it opens it the same way a dropped file is opened. Given an empty string, it does not touch the current document.

The window test pins this down. It minimises the window, calls `ActivateFor` with the xlsx file, and checks four things: the window is no longer minimised, it is visible, the title names the file, and the control pages are back on index 0. It then calls `ActivateFor` with an empty `QString` and checks that the title is unchanged. Under an offscreen platform, focus itself probably cannot be checked.